Form definitions can carry arbitrary integers for placement and size attributes. These are later multiplied from character or row units into pixels and summed, so an absurd or malicious value can overflow that arithmetic. Out-of-range values should be held within a generous bound instead.

Right now the numeric attribute reader N parses the attribute as a base-10 int and returns it unchanged when parsing succeeds, or the default otherwise. Any value up to the int limits gets through. Every caller treats these numbers as character or row units that are later scaled into pixels and added together. A huge value such as two billion can then wrap the int, and the layout gets garbage geometry or something worse. The fix belongs in N itself, since every numeric form attribute goes through it. Checking at each multiplication site would scatter the fix and miss some.

I'll clamp the parsed value to a symmetric range of plus or minus 10000 units. That is far beyond any real screen, and negatives still pass because placements may legitimately use them. I'll use std::clamp, which needs the algorithm header. Unparsable text still falls back to Default, and that default is not clamped. Callers that need only non-negative sizes still need a look. A test should feed in a value above the bound, one below the negative bound, and a normal one, and check that the first two are pinned to the limits and the normal value passes through unchanged.